Importing a norm file whose quoting is broken, such as a stray quote inside an unquoted value or text right after a closing quote, needs to reject the whole file and change nothing. The error must name the line and say what is wrong, and tests must hold this.

Today `ParseCsv` appends each plain character to the field one at a time. Once a quoted field has closed, any further plain character fails with "tegn etter avsluttende anførselstegn". I want to copy a run of plain characters in one step, stopping at the next quote, comma, `\n` or `\r`, and then set `i` back so the main loop handles that character. The characters that have meaning still go through the existing branches. This keeps the quote rules in one place instead of copying them into the fast path. A quote in the middle of an unquoted field still reaches the quote branch. That branch probably already fails with "anførselstegn midt i et felt", but I need to check. `readCsv` should also say "Ingenting er endret." after the error, and a timing of `ReadNormTables` will show what the compiled-in tables cost each process.

In `AFileWithOneBadRowChangesNothingAndNamesIt` I add two cases on the AI row. One puts `1"2` in the first unquoted value. The other puts `x` after the closing quote of `"AI"`. Each must fail with the exact reason and `aiLine`. The existing loop then confirms that nothing is imported.